The print widget tests each build their own numbered report: a helper in the print test support header, and a near-copy in the layout tests whose cells read "r.k" rather than "R<r>C<k>". The two drift apart and cannot be reused. These tests should take their numbered report and the skip-or-fail helper from the shared test support instead.

Today PrintTestSupport.h defines test::MakeReportStore, which fills line r, column k with "R<r>C<k>" and builds a LineReport with serial 42. The layout tests have a private MakeStore that writes "r.k" instead. SkipOrFail.h is included by its bare name. In this CUPS test file I only call test::MakeReportStore, with 30 and 49 lines, and include SkipOrFail.h. I want one builder, test::NumberedReport, in support/StoreBuilders.h, which PrintTestSupport.h will now include. I also want SkipOrFail.h to be reached through its support/gtest path. Keeping a forwarding alias under the old name would hide the duplication, so I rename the calls outright.

The main risk is the cell text. The layout tests look up strings like "1.0" and "24.15", so they must switch to the "R…C…" form. The printed pages should come out the same as long as NumberedReport keeps the R/C cells and the default serial of 42. I still need to check that in StoreBuilders.h. This file's tests only count pages and check queue output, so they cannot pin down that the swap is seamless.